The limits of typed-in numeric fields are scattered. The timed-ON minutes, the OFF delay and the photocell thresholds are each re-spelled with their own bounds and entry lengths on the pages, in the scenario dialog and in the configuration check. These can drift apart, so one place can accept a value another rejects. Each field should take the same values and the same text length wherever it is edited or checked.

Today the photocell range table hard-codes the percent row as 0 to 100 with a 3-character entry. The scenario dialog keeps its own ThresholdRow helper, which derives a threshold's bounds from the range row, falls back to the percent range for an unknown index, and takes 0 as the bottom. The dialog also hard-codes 999 and 99 for the timed-ON minutes and the OFF delay, with 3 as both lengths, though 99 needs only two characters. The photocell helper in another file sets the allowed characters and the text limit inline inside Show. I'd move the ranges into one shared header of field limits. The percent row then reads from the shared photocell level, and one function gives a photocell threshold entry's limits per range. That function moves the fallback and the low bound of 0 out of the dialog, because values below a foot-candle range's bottom store 0 %.

A test should pin down several things. Each limit's maxChars equals the digit count of its high value. Holds accepts both ends and rejects the values one beyond them. For every range the entry limits give 0, the range's top and the range's maxChars. An index past the table falls back to the percent limits.